In the watermark dialog, pressing Return while typing a row's text in the inline editor, or pressing Escape to leave that editor, goes through to the dialog and presses Ok or Cancel, so the whole dialog closes. The wanted behaviour is this: Return and Enter only finish the row's text, and Escape only leaves the editor. In both cases the dialog stays open and the rows already added stay in the list.

The row editor edt1 is a plain QLineEdit placed on the list's viewport. When a QLineEdit gets Return, Enter or Escape, it leaves the key event unaccepted, so the event goes up to the parent. The dialog takes it there and triggers its default button or reject. Typing a row's text and pressing Return therefore closes the whole window. I could install an event filter on the dialog or turn off the default button. A small QLineEdit subclass is more local, though, and keeps Ok working as the default everywhere else. After calling the base keyPressEvent, the subclass accepts Return and Enter. For Escape it hides itself and then accepts. Letting the base handler run first should keep the editingFinished/returnPressed path that probably commits the text to the row.

The test opens the dialog and adds a text row, then checks that edt1 is visible. It selects all, types "Hello" and presses Return. It then checks that the dialog is still visible, that Item(0).RowText() is "Hello", and that the editor is hidden. It adds a second row and presses Escape, then checks that the dialog is still up, the editor is hidden, and Watermarks().Count() is 2. QTest needs its include. Whether Escape should throw away the new row's text is not tested here, and it still needs a look.